The primary button paints its accent gradient from a global "current" colour scheme, not from the scheme of the view it is drawn into. Buttons, cards, headings, cursors and hover outlines should take the scheme from their caller. That way one view can render light or dark on its own, and the output can be tested for both.

Right now CVPrimaryButtonStyle::paint fills its rounded rectangle with Theme::accentGradient.current(bounds), which reads the ambient scheme. The other painters do the same. The secondary button and CardModifier::behind call currentScheme(), while HeadingText, BlinkingCursor, CardModifier::over and HoverLift call .current() on their theme colours. Nobody can render a component in a given scheme without changing global state. I am adding a Scheme parameter to each paint entry point and resolving colours with resolve(..., scheme). The alternative would be to keep querying currentScheme() inside each painter, but that hides the dependency and makes light/dark snapshot tests depend on ordering.

The white label text and the corner radius do not depend on the scheme, so they stay as they are. The headers need Theme.h so that Scheme is declared. Every caller of these paint methods, and of HoverLift::shadow, now has to pass a scheme, and I still need to find and update those callers. A test should paint the primary button in Light and in Dark and confirm that the fill matches accentGradient resolved for that same scheme, whatever the global setting is.